The reader cannot read variable-length records from version 0x0950 files. In these files a control-page flag can say that a record's tail is stored through a chunk table: the tail pointer leads to a table whose entries each give a chunk's chain and its length, and the tail is those chunks joined in order. Today the reader follows the pointer as a single chain, so such records come out as table bytes. Counted fragment tables also have their count and first fragment where each version's rules say, not always at the 0x0800 positions. Records should assemble correctly. A chunk that comes out short should be reported without stopping the rest of the record.

Right now AssembleVariableRecord decodes the tail pointer and passes it straight to WalkRecordChain. That function calls BeginChain with the chain rule and the fragment header size, then loops on NextChainPage until the walk ends, appending fragment bytes to the sink. The counted locator behind Pointer32Counted reads the fragment count and fragment 0 from fixed 0x0800 constants. There are two gaps. A chunked tail is treated as one ordinary chain, so the reader returns the chunk table itself, not the data it points to. The table positions are also fixed when they should come from the version rules.

For the positions, I'll group the rule, the fragment header size, the count offset and the first fragment offset into a ChainLayout. WalkRecordChain builds it from the plan, whose fragmentCountOffset and firstFragmentOffset are filled in from the rules, and passes it to BeginChain. I prefer this to adding more loose arguments to BeginChain and LocateFragment, because every caller would otherwise have to thread the same four values through. The counted locator should refuse a layout whose count field would run past fragment 0.

For chunks, the tail walk has to stop at a known length. I'll give ByteSink a limit that SinkAppend trims to. NextChainPage will take the sink so the walk can end once the sink is full. I could instead trim afterwards, but that would still fetch pages beyond the chunk, and would let a chain that runs long eat into the next chunk. ByteSink will also get a collect vector. The chunk table can then be read by the same WalkRecordChain into the reusable state->chunkTable, so it gets the same missing-page and chain-end reporting. After that, WalkChunkedTail goes through the entries: it decodes each chunk pointer with DecodeChainPointer, sets the limit to the current length plus the entry's 32-bit length, and walks that chunk.

Edge cases. A chunk whose chain ends early leaves the sink below its limit. I report that as ChainChunkShort, with -1 for the offset when the pointer is an end pointer, and keep going with the next chunk. A trailing partial entry in the table is ignored, because the loop only takes whole entries. A non-ok status stops the loop. The limit must be reset to UINT64_MAX afterwards so it does not carry into later use of the sink. Every walk passes the same state->visited, so I still need to check whether BeginChain resets it. It must not make a chunk falsely look like a loop because the table walk already visited it. ShapeOf needs a ChunkedTail shape, chosen when the control's chunkedTail flag is set and the file is not compressed, and the plan needs the offsets and tables from the rules.

Tests should cover several things. A 0x0950 record whose chunks, walked in table order, give exactly the expected tail. A chunk chain longer than its stated length, which must be cut off at that length. A short chunk, which must produce one event while the following chunks still arrive. A table with a trailing partial entry. And 0x0800 files, which must behave exactly as before with the layout taken from the rules.